Thread-local state is declared inconsistently across the code base. Several variables need dynamic construction or destruction instead of constant initialisation, and the thread's tape owner is one of them. Every thread-local should be declared one uniform way, and objects that need construction should be built only on first use. This matters because these variables sit on hot paths such as reaching the tape, and their lifetimes at thread exit must stay predictable.

Today `t_owner` is a plain `thread_local TapeOwner`. It holds the `unique_ptr<Tape>`, and its destructor clears `t_tape` and sets `t_tape_gone`, which is a `static thread_local bool` defined outside the struct. Because `TapeOwner` is not trivially destructible, the variable probably brings dynamic-initialisation and destruction machinery with it. The other thread-locals in the project are moving to `KX_THREAD_LOCAL` with `constinit`, and lazily built state goes through `utils::ThreadState<T>::get()`. I will do the same here. `t_tape_gone` becomes an in-class `static inline constinit` member, so the out-of-class definition goes away.

In `make_thread_tape` I allocate the new tape before calling `t_owner.get()`. That way a failed allocation probably leaves the owner unbuilt. `t_tape` is then set from `owner.tape`. The check of `t_tape_gone` that leads to `fatal` stays first. Tests should pin down three things: a worker thread gets a fresh tape and `t_tape` points into it, the owner's destructor still runs at thread exit and clears `t_tape`, and any later call on that thread still fails with "the tape of this thread has already been destroyed".